Writing a processed netlist line means normalising it into a temporary string and then copying that string into the output writer's buffer. On large netlists this extra copy of every line is waste. Callers should be able to build text directly in the output buffer instead, and that must still work when a single line is longer than the whole buffer.

Today TextWriter only takes finished text, through operator<< and the number formatters. Its buffer is fixed at kBufferSize, and Reserve flushes when m_used + n would pass that size. I want to hand out a pointer to n free bytes, let the caller normalise into it, and then take only the bytes the caller commits. Room calls Reserve first. If n is still larger than the buffer, then m_used + n was already past the limit, so Reserve has flushed or thrown, and I can swap in a buffer of n bytes. Because the size can change, it becomes m_capacity, and Reserve and operator<< compare against that instead of the constant.

Commit must stay within the last room asked for. The pointer goes stale at the next write, because a flush or a regrown buffer moves the free space. Skipping Commit has to leave nothing behind, since FilterLines drops some lines after normalising them in place. Tests should pin down three things: a request larger than the buffer, a commit shorter than the room, and uncommitted text never reaching the output.